When the main window opens, each customer's day count (days since the last transaction) is brought up to date. If the database refuses that update for one customer, the other customers should still get their fresh counts. The refused customer should quietly keep its stored count, with no message, and the grid should show what is actually stored.

On opening, the main window writes a fresh Gun for each customer, based on Sonislem and today's date. The existing dayCounts test covers the normal path. What I have not pinned down is what happens when one row's write fails. If the counts are written in a single statement, or in one transaction, one refused row probably takes the whole refresh down with it. It may also raise an error box at startup over a bookkeeping value nobody asked to change. I want each row's failure kept to that row. I also want the grid to show the stored value, not the computed one the window meant to write.

To pin this down, I set up three customers whose last transaction was four days before kToday and whose stored Gun is 7. A trigger aborts any update of Gun where mus_kodu is '2'. After the main window comes up, the table should read 4, 7, 4 in code order, and grid column 5 should show the same. That proves the other rows were counted, the refused row kept 7, and the grid is consistent with the table. The new slot also needs declaring in the test class.